Dividing a cross-section profile into sheets has no upper bound. A very small sheet chainage length, or a long list of cuts, makes a huge number of sheets, and each one copies the profile's calculation samples until memory runs out. The division should refuse such a request up front. It should print a message asking the user to enlarge the per-sheet chainage count, and return failure.

Today CDivideDm::Divide builds the cut list from the sheet length when it is dividing by length, or takes cuts it is given. It then makes one stuDmData per pair of cuts. The only checks are for a non-positive sheet length and for too few cut lines. Apart from each sheet holding a copy of the samples, a length like 1e-300 would loop almost forever building cuts before it ever reaches the memory problem. I'll cap the count with kMaxDmSheets = 200 in the header and check it in two places. The first check runs before any cuts are generated, written as !(length / sheetLength <= kMaxDmSheets) so that an infinite or NaN quotient also fails. The second checks cuts.size() - 1 after the list exists, which covers cuts that come from a list. Both checks print "\n图幅数超过%d幅，请加大单幅桩号数!" and return false, and the Divide comment should say so.

Tests should cover these cases:
- 450 m of profile with a sheet length of 2 gives 225 sheets and is refused.
- A sheet length of 1e-300 is refused immediately.
- A sheet length of 2.25 gives exactly 200 sheets and succeeds, which pins the bound as inclusive.